The CLI test files each keep their own copy of the same scaffolding: a per-test temporary directory, a struct holding exit status, stdout and stderr, a function that invokes the tool in-memory, and a way to add the plug-in module path when the build does not load the plug-in in-process. The copies have already drifted. They name their temp directories differently, and one can list directory contents while the other cannot. I want the plug-in command tests and the run command tests to share one set of helpers so fixes land once and both suites behave the same.

Today the plug-in command tests carry their own helpers. `Tool` looks at the first argument. If it is "run", it passes the rest to `cli::RunCommand` with an optional `cli::HostSetup`. Otherwise it hands everything to `cli::Main`. `WithPlugin` appends `--plugin PELVARO_MODULE_PATH` unless `PELVARO_IN_PROCESS` is defined. The file also has its own `Outcome` struct and a `TempDir` struct. The run tests define a second `TempDir` (a class with `Names()` and `path()`), a second `Outcome`, `PluginArgs` and `With`, and a `RunTool` that always goes to `RunCommand`. The two suites do the same work with slightly different code, and every change to that scaffolding has to be made twice.

I am moving this into a shared testing_support layer that both suites use. That means a temp-directory type in its own source file and a CLI runner next to it. The plug-in file then only pulls in `Args`, `Outcome`, `PluginArgs`, `RunCli`, `TempDir` and `With` through using-declarations. In the run tests, `RunTool` stays as a thin wrapper that prefixes "run" and forwards to `RunCli` with the setup. That only works if `RunCli` keeps the old `Tool` dispatch: "run" goes to `RunCommand` with the setup, and everything else goes to `Main`. That is probably how I will write it, and the cancelled-dialog test depends on the setup still reaching the host.

I am building on `PluginArgs` plus `With` rather than keeping `WithPlugin`. Both append at the end, so `With({"run", kMosaic, ...}, PluginArgs())` produces the same argument vector as before. In the dialog test, the values are still appended after the plug-in options, exactly as now. Keeping both spellings would defeat the point of sharing. For the temp directory I keep the richer run-test version, since `Names()` is used there.

The directory name changes for the plug-in suite. It used "pelvaro-plugin-" plus only the test name, and the shared version uses "pelvaro-" plus the suite name, a dash and the test name. So plug-in tests end up under something like "pelvaro-CliPlugin-<test>". Those names stay distinct from the run suite's, because the suite name is part of every name built inside a test and the two suites have different suite names. I also guard against `current_test_info()` returning null, for example if a `TempDir` is ever built outside a test body. In that case it falls back to a fixed "outside-a-test" name instead of dereferencing null. The destructor keeps removing the tree with an `error_code` so cleanup never throws.

Beyond the two test files, the new support sources have to be compiled into the test target, and the `support/` include path has to resolve there. I still need to check the build files for that. The `PELVARO_MODULE_PATH` and `PELVARO_IN_PROCESS` definitions must also reach the support translation units, not just the test files, because `PluginArgs` now reads them there. I will also check whether anything else in the tree still relies on a local `Outcome` or `TempDir` that would now clash with the using-declarations. The run tests need a little rewrapping of long lines, but the assertions stay the same.

The existing tests are the right check, because the goal is that nothing observable changes. The about and info output must match byte for byte, and the seeded runs must still reproduce. The cancelled dialog must still report the 'STOP' error text with `kExitFailed`. A wrong declaration and unknown options must still give `kExitBadInput` and the expected messages. All of this has to hold both when the plug-in loads as a module and when it runs in-process.